Several test support files each keep their own copy of the code that finds a free loopback TCP port and checks whether a loopback port accepts connections. The copies have drifted apart in small ways. We want one shared implementation that every test uses, so the behavior stays the same everywhere.

This file defines FreeLoopbackPort in its anonymous namespace. It opens a socket with SOCK_CLOEXEC and checks that the socket call succeeded. It binds to INADDR_LOOPBACK on port zero, reads the chosen port with getsockname, closes the socket and returns the port. The Apache helper has a near copy named FreePort. That copy omits SOCK_CLOEXEC, ignores socket failure and uses a different error message. The Apache helper and the sshd test also each define an identical Accepts probe. I am moving both helpers into a shared support header and deleting the local copies. The shared one should keep the stricter form, with CLOEXEC and the check on socket failure.

I keep the name FreeLoopbackPort, so call sites in this file still resolve after the include. It is probably in qp::test, which this code already sits in. The Apache server switches from FreePort and Accepts to FreeLoopbackPort and AcceptsOnLoopback. The sshd test calls qp::test::AcceptsOnLoopback. The port can still be taken by someone else between close and the later bind; this refactor does not address that. The build probably needs the new support source added to the test target, and that still needs a check. The existing sshd and Apache tests already exercise both helpers and should keep passing.